The editor's study record carries its own loose copy of the study identity: date of service, patient id, the full exam and the 255-character listed exam. The fax and sheet paths each copy these fields again, one by one, into their own records. That is easy to get wrong, because it is easy to pick the full exam where the listed one is wanted. Each part of the study should come from a single place, and the sheet a study prints should be built in one place.

Today EditorStudy holds dos, patientId, exam and listedExam as separate strings. Its isEmpty and sameStudy compare them field by field. TEditExamForm::queueFax and the test driver each build the fax record field by field, and so does SheetFax::queueSheet when it rebuilds a ReportStudy from a FaxStudy. In each copy someone has to remember that the fax queue wants listedExam, not exam. The dictation call also builds a key by hand from all four fields. I'll hold a StudyKey inside EditorStudy instead, and add a sheet() method that returns the ReportStudy carrying the reporting radiologist's id. FaxStudy can then wrap a ReportStudy plus the fax number.

One edge case needs care. Two exams can share their first 255 characters, so the editor's sameStudy has to keep comparing the full exam on top of StudyKey::sameStudy. I'll keep that explicit and not rely on the key comparison alone. Callers that read study.patientId or study.exam have to move to study.key. These include loadStudy, heldStudyName, DictationBTClick and the stress driver. The CD export's loaded check can also use sameStudy. A test should pin that faxes are keyed by the listed exam, and that two long exams sharing a prefix still count as different studies in the editor.